The code zone's state is a loose set of globals (the current segment, the top pointer, the released-byte count, the lowest released block, the segment-order flag, the external code pointer table, the label index and the segment records). Tests that touch the zone have to reset it by hand, and several end by re-initialising it to a megabyte so the next test is not left with a tiny zone. When a test forgets, state leaks between tests. I want the zone's state held in one place, and every test that uses the zone to start from a clean zone and leave one behind without doing it itself.

Right now the code zone lives in a spread of free globals: current_segment, codezone_top, released_code_bytes, lowest_released_block, segments_increasing, exptrs with exptrs_capacity, plus a file-local label_index and segment_records vector. Helpers like new_segment_record, grow_segment_in_place, move_block_to_newer_segment and note_segment_order read and write these directly. Tests derive from engine_test and call init_codezone at the start. Several of them, like block_alone_in_its_segment_grows_the_segment, call init_codezone(1 << 20) again at the end to put back a normal-sized zone. The code collection test goes further with its own SetUp and TearDown, which calls reset_code_state and zeroes released_code_bytes.

The root problem is that there is no single thing to reset. Each test has to know which globals matter, and a failing ASSERT skips the trailing init_codezone call. That leaves a 4096-byte zone for whatever test runs next. I plan to gather everything into one codezone_state object named codezone, with members current_segment, top, released_bytes, segments_increasing, exptrs, segment_records and so on. Resetting then becomes one assignment or one function, not a checklist. I could have added a reset helper that pokes each global in turn, but that repeats the fragility in a new place and still lets a newly added global be forgotten. The label index and segment records move into the struct too, so nothing zone-related stays hidden in an anonymous namespace.

On the test side I want a fixture, code_room_test, whose SetUp gives a fresh default zone and whose TearDown restores it. Tests that need a small zone call reset_code_zone(4096) and no longer clean up after themselves. code_collection can drop its own SetUp and TearDown. Whether the fixture also clears the remaining code state, as code_collection's TearDown did with reset_code_state, is something I still need to check. pack_tables and the example-set test switch to codezone.top and codezone.current_segment. Other users of the old globals, such as codegc and the loader, need the same rename, and I'll have to go through them.

One edge case is segment records. They live as long as the process, and memmove-based moves rely on older records staying valid. Resetting the state must not free records that code still points into in a way the engine cares about. I'll check what reset_code_zone does with the old records. Another is that fresh_zone_is_empty expects codezone_usage to report 10240000 with zero used after a reset with no argument. The default size in the fixture's reset has to match that.

The tests should keep pinning the same behaviour through the new names. A block alone in its segment grows that segment to at least twice 4096 with no older segment. A block that does not fit moves to a newer segment, leaves the first segment's used bytes unchanged, and total usage sums both. exptrs stays sorted by address. released_bytes is consumed only when the codegc flag is set.